The soak test that checks nothing grows while plates come and go fails, or gives meaningless results, when built with AddressSanitizer. ASan keeps freed memory in quarantine, so resident memory climbs even when nothing leaks, and the memory growth bound trips. Under ASan the test should skip resident-memory sampling and its growth check, while still checking handle slots and the rest. Normal builds should keep the memory sampling exactly as now.

The test `NothingGrowsWhilePlatesComeAndGo` runs `runFaultSoak` for six minutes. It samples resident memory every 60 seconds, with `memoryGrowthBound` set to 16 << 20 bytes. On Linux it expects six samples in `residentBytes`. Under AddressSanitizer, freed blocks sit in quarantine and are not handed back, so RSS grows for reasons that say nothing about leaks. The growth bound can then fail and report a false leak. That check is noise in an ASan build, and ASan already reports real leaks its own way.

I want a compile-time flag that is false when ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes it through `__has_feature(address_sanitizer)`, and `__has_feature` has to be tested with `defined` before I call it, or compilers that lack it choke on the nested `#if`. So there are three branches, and each one that finds no ASan falls back to true.

When the flag is false, I set `memorySampleEvery` to 0. I am assuming, and need to confirm in `runFaultSoak`, that 0 turns sampling off entirely and so also skips the growth bound. The Linux assertion on the sample count then has to expect 0 instead of 6, so it still pins the sampling behaviour in both builds. The handle-slot bound and the other checks stay as they are. The replay string still says `--memory-every 60`. That only matters for a replay under ASan, so I leave it alone.